The decimal-to-cost-text helper only appends into a std::string, so the output paths build temporaries and grow strings for every field. The output paths should write cost text straight into a caller's buffer. The fuzz harness must keep checking that this fast path agrees with renderCostText.

Right now the fuzz target fills a std::string through appendCostTextOfDecimal and, when that succeeds, requires it to equal renderCostText(value). The comma-replacing helper has the same shape: appendReplacingCommas resizes a string and transforms into it. The back-conversion loop, by contrast, already sizes a whole row and writes through raw char pointers. So the append-to-string helpers don't fit how output is produced. I'm moving to pointer-writing forms that take a destination and return the end: copyReplacingCommas inline in the header, and a write variant of the cost-text helper. Returning the end pointer, or null on failure, keeps the "could not render" case that the bool used to signal.

In the fuzzer, I write into a stack array sized by maxCostTextSize. I compare the range from the start to the returned end, as a string_view, against cost. That is the property the test has to pin down. The output has to fit in that bound, which renderCostText's results probably already respect, though it still needs a check. ReplaceCommaPoint now preallocates and calls the copy helper. Any remaining callers of appendReplacingCommas need updating.